The test sources do not follow the project's formatting rules. The step table in the RecordBrowser key test is aligned by hand, and the NoChartCommandMovesTheBrowser test packs a multi-statement lambda onto one line, with its trailing comments padded into a column. The files should read as the project formatter would leave them, so that later formatting runs produce no stray churn and reviews show only real changes.

This is formatting only, with no change in behaviour. In the RecordBrowser test, the braced initialiser of key and position steps is spaced unevenly. The formatter aligns such tables in columns, so the first row's entries need padding to match the second row's. In the BrowsingTest case, the lambda that sets groupingKey, calls SelectField(17) and clears groupingKey again holds three statements on one line. The formatter breaks a lambda body like that into a block, one statement per line, and puts the "a pair" comment after the closing brace. Once that lambda spans several lines, the trailing comments on the other commands ("a triple", "B", "time", "records") are no longer aligned against it. Each should sit a fixed two spaces after its statement.

The other sources are being reformatted in the same pass: constructor initialiser lists, long calls, short one-line functions and aligned tables. So I apply the formatter's output rather than adjusting spacing by hand, which could disagree with it. The order of steps, the expected positions, the commands and their semantics must stay exactly as they are. The existing tests already cover that, and they should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.